The two decryption benchmarks time each measured step by hand: read processor time, read the wall clock, run the step, read both again, then add the differences into loose running totals. This is repeated four times with slightly different variable names. That makes the loops hard to read and makes it easy for one step to quietly miss its processor time or use the wrong pair of clock readings. I want every step timed in one consistent way. The counters, their names and the figures they report, both wall and processor, must stay exactly as they are.

In `DecryptToFolder` each iteration currently takes a processor reading with `ProcessorSeconds()` and a `Clock::now()` before `DecryptTo`. It takes another clock reading after, adds the processor difference to `processorTime`, and later adds `Seconds(started, decrypted)` to `jobTime`. The close through `CanCloseFrame(nullptr)` repeats the same dance into `closeTime` and the same `processorTime`. `DecryptToCopiedFolder` does it again with `decryptTime`, `closeTime`, `decryptProcessor` and `closeProcessor`. `SetIterationTime` then recomputes the two `Seconds(...)` spans a second time. Nothing here is wrong today. But each step is six lines of bookkeeping wrapped around one line of work, and the two benchmarks differ only in naming and in whether processor time is pooled.

My plan is a small aggregate holding wall and processor seconds for one step, summed over iterations. A templated helper then runs a step given as a lambda. It samples processor time, then the clock, runs the step, reads the clock, and adds both differences into the aggregate. It returns the step's bool result and hands back that iteration's wall seconds through a reference. I keep the reference out-parameter because `SetIterationTime` needs this iteration's wall time for the job plus the close. Reading that back from the running total would need subtraction and invites drift. Returning a pair or struct would push the bool check, which the loops rely on, into unpacking at every call.

I also keep the order of readings the same as now: processor first, then clock, and on the way out clock first, then processor. The wall figure should cover only the step, not the processor-time call. That keeps the wall figures comparable with earlier runs. The check of the copies through `PlainFilesIn` stays between the two measured steps, outside any timing, as the comment says.

`DecryptToFolder` currently pools both steps' processor time into one total. With a separate aggregate per step, the `cpu_ms_per_file` figure becomes the job's processor time plus the close's, which is the same sum. `ms_per_file` stays job wall plus close wall. `job_s`, `close_s` and the four per-copy counters in `DecryptToCopiedFolder` read straight from the aggregates. The counter names and the `runs == 0` early return stay untouched, so any tooling that reads these counters should see no difference.

Each lambda captures by reference, which matters for `document`. It is a local built anew each iteration and must be the very object that `CanCloseFrame` acts on. The wall out-variables are declared fresh inside each iteration, and the aggregates outside the loop. If the skip path breaks out early, the totals still hold only completed steps, as they do now. The test files get a similar tidy-up, with the repeated "what is left of a copied folder" loop becoming one helper. That is independent of this file.

There is no new behaviour to test beyond the benchmarks themselves. A run of both benchmarks should report the same counter names, and figures in line with before. In particular, `cpu_ms_per_file` must still include the close's processor time. The success checks on `copied`/`decrypted` and `closed` must still fire, since those results now come back through the helper rather than direct calls. A quick run with one step made to fail would confirm that `SkipWithError` still triggers.